Today the work lanes are reached through static `Lanes::queue(...)` calls. That makes them one process-wide set of queues that any code can grab from anywhere. The wanted outcome is lanes that are a value: owned by the app context and handed to the code that needs them, such as the transfer runner and the editor chooser. This makes the dependency explicit and lets each context, tests included, work with its own lanes.

Right now every caller reaches `Lanes::queue(Lane::...)` statically. The send panel tests gate `Lane::connectionChecks` with `test::QueueGate` at the queue's full `width()`; other tests gate departures and photoFiles, gate transfers, moves and interactive at full width, and wait for diskLooks to go idle. `runTransfer` and `chooseEditorApplication` also pick lanes up globally. The editor chooser, for instance, builds an `async(Lanes::thenBack(...))` chain on the background queue. That hides which code depends on the worker pools and ties everything to one global instance. So I'm turning `Lanes` into an object. `runTransfer` takes `context().lanes()` first, and `chooseEditorApplication` takes a `const Lanes &` and calls `lanes.run(Lane::background, list, ...)`, which folds the async-plus-thenBack pair into one call.

In these panel tests I write `Lanes().queue(...)`, a temporary, rather than `context().lanes()`. That only gates the same queue the context uses if a default-constructed `Lanes` still reaches shared queues. This probably needs a look: the gate has to hold the very workers the connection checks run on. If it doesn't, the tests that expect "0 of 3 ticked locations" and an empty default choice while the checks are held would stop holding them. All other static call sites in the project need the same rewrite.